The change history keeps a full fixed-size record for every change: start counter, last counter, timestamp, offset into the operation bytes, actor, sequence number, dependency offset and a message slot. Large documents are mostly long stretches of one actor's changes, each following the one before. That makes per-change memory far higher than it needs to be, during loads and afterwards. I want the history to hold such stretches much more compactly. Every change must still read back exactly as pushed, and truncation at any position must still leave a store that accepts the same changes again.

Today every pushed change becomes a `Rec` in `recs_` carrying all its own fields. Its dependencies are appended to `deps_` at `deps_at`, and a message, if any, gets an index into `messages_`, with `kNoMessage` otherwise. Most of this is redundant in the common case. When an actor makes change seq+1 whose only dependency is its own previous change, and whose counters continue from that change's `max_op + 1`, the actor, seq, start op and dependency can all be derived from the previous change. The message slot is also wasted on nearly every change.

I plan to split the record in two. A per-change `Entry` keeps only what always differs: `max_op`, the run it belongs to, its time as a signed 32-bit offset from the run's time, and the end of its operation bytes. A `Run` keeps the first change's start op, time, actor, seq, index and dependency offset. Storing `ops_end` instead of `ops_at` lets a change's beginning come from the previous entry's end, so `OpCursor` no longer needs a special case for the last change. Messages become (change index, text) pairs, since they are rare. I considered just narrowing `Rec`'s fields, but that still pays for actor, seq and deps on every change. Grouping into runs removes them outright for the common case.

A change continues the current run only if all of these hold: the store is non-empty, it has exactly one dependency and that dependency is the last change, the actor matches, the seq is one more, and the start op is the previous `max_op + 1`. The time difference must also be computable without int64 overflow and fit in int32. So INT64_MIN after INT64_MAX starts a new run, and +2^31 − 1 or −2^31 stays in the run. A message does not break a run. Because `push` has to know the dependency positions before deciding, it resolves them into a reused thread-local vector rather than appending straight to `deps_`. `push_unhashed` now records run indexes in `unsorted_deps_`. Any change with more than one dependency always starts a new run, so `entries_.back().run` is that change's own run, and `set_hashes` sorts the dependencies of the run's first change.

Truncation gets more delicate. Operation bytes are cut at `ops_begin(n)`. A run that starts before n but contains n keeps its earlier changes. Runs starting at n or later are dropped, together with their dependencies from `deps_at` on. Messages are popped from the back while their index is at least n.

For loading, `reserve_for_load` currently reserves `recs_`. I will reserve `entries_`, and also reserve `runs_` for as many runs as there are changes, because the number of runs is unknown up front. Pages that are never written probably cost no resident memory. After a load, `set_hashes` trims `runs_` and `deps_` down to their size plus an eighth, but only when the capacity exceeds twice that plus 64, so small slack isn't reallocated. The header still needs a look: the accessors `actor`, `seq`, `start_op`, `time_ms`, `message`, `deps` and `ops_begin` now derive their values from the run, and I need a `runs()` count for tests.

The test should assert the run count after every push, using a step table that marks which steps must start a new run. It should cover another actor, a counter gap, two dependencies, a dependency that isn't the previous change, both int32 offset limits and an int64-overflowing difference. It should also read every change back and truncate at every position, both inside runs and at their starts, then re-push.